The render tool's tests check sizes, file handling, modes and links, but nothing checks what the picture itself looks like. A change to the drawing code could move, clip or recolour the curves and every test would still pass. I want the rendered picture at the default size (573x413) and at a wide size (1200x300) compared pixel for pixel against committed reference images. The references should themselves be checked against the picture's defining geometry, so a wrong reference cannot be blessed by accident. When a comparison fails, it should be clear which pixels differ and by how much.

Today the test suite runs the render executable through Render() and checks exit status, output size, file mode, ownership and symlink handling. It never looks at the pixels. Any regression in how the curves are placed or coloured passes unnoticed. I'll add a comparison against stored reference PNGs, one per size. Reference(size) loads them from the test data directory and converts them to RGB32 so the format doesn't affect the comparison. I'll reuse the default size 573x413 and add a wide 1200x300 case, so an aspect-ratio bug doesn't hide behind a near-square window.

A golden-image test is only as good as its golden image. If someone regenerates the references from a broken renderer, an exact comparison simply agrees with the bug. So I'll add a second test that checks the references against the picture's definition, independent of the drawing code. Pass i draws a curve 100 + i long to the right, starting from a point on a half-ellipse at x = 100 − sqrt(2500 − (i−50)²), y = 100 − 3i. A curve along (L, 0) stays within x from −L/2 to 3L/2 and y from −L to L/4 of its start. The world window maps x from −300 to 510 across the width and y from 410 down to −500 over the height, and ToPixel encodes that mapping. Computing this in the test, rather than calling into the renderer, is the point: a mistake there must not sneak into the check.

The reference checks have to live with overdraw. Pass 0 is black on black, so I start at pass 1. For each later pass I only require that its start and end points are lit, meaning not black, since a later curve may have painted over them. A world point that lands within rounding of a pixel edge could fall on either side. AnyPixelAt therefore tries the floors at ±1e-3 in both axes and skips pixels outside the image. The white curve, starting at (100, −200) with length 200, is drawn last, so its ends must be pure white. Its white pixels should also fill its reach to within a pixel on the left, right, top and bottom.

For a few sampled earlier passes I pick colours that still show somewhere. Those are pass 1 at qRgb(15,0,0), 17, 18, 35, 52 and 69, each with its exact colour. Their bounding box must lie inside the reach, padded by one pixel, and its top must meet the reach's top within 1.5 pixels, since nothing later reaches that high. I don't demand that the other edges fill, because later curves cover them. The failure message prints both rectangles so a mismatch can be read straight off.

For the comparison itself, an exact match is right. The renderer is deterministic and the references come from it, so a tolerance would only hide drift. Difference() reports a size mismatch first. Otherwise it counts differing pixels and remembers the first one. It writes a difference image into the working directory, with mismatches in red over the reference's grey dimmed to a quarter, and returns a message naming the count, the first coordinate, both hex colours and the path. An empty string means success. The data function reuses the geometry test's rows so both tests cover the same sizes.

Beyond this file, the two reference PNGs have to be committed, and LEVYC_TEST_DATA has to be defined by the build alongside LEVYC_RENDER_PATH. I still need to check the build files for that. I'm adding <cmath> here for sqrt, floor and abs.